Two statements in the in-memory TIFF reader are still wrapped at a narrower width than the project's current formatting rule. These are the multi-line TIFFClientOpenExt call in openFromMemory and the chained checks in isPlainRgb. Running the formatter over the file reflows them, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The code behaves correctly today. openFromMemory passes the "rm" mode and the memory callbacks (readMemory, writeNothing, seekMemory, closeMemory, sizeOfMemory, mapNothing, unmapNothing) plus the options to TIFFClientOpenExt. isPlainRgb chains TIFFGetField and TIFFGetFieldDefaulted checks for photometric RGB, three samples, 8 bits and the planar setting. The only problem is layout. Both statements break earlier than the wider column limit the formatter now uses, so it packs more arguments per line: the call drops from three lines to two, and the photometric check joins the PHOTOMETRIC_RGB comparison on one line.

I'm only reflowing whitespace and not reordering anything. The argument order to TIFFClientOpenExt matters, and so does the left-to-right short-circuit order of the && chain, because each check reads a field before comparing it. Both stay exactly as they are. Nothing else needs editing for this, though other files probably get the same treatment from the same formatter run. No new test is needed. Existing reader tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.